The comms result codes are loose integer constants today, so any integer can be mixed up with them, and nothing ties a comparison or assignment to the result set. I want the results to be a proper typed set of outcomes, with a deliberate, explicit step wherever one becomes the integer status the transports report and store. The numeric values the transports return must not change. The Modbus transport tests should keep checking the same outcomes: refusals without connecting, a dead serial link, and a silent TCP drive timing out once.

Right now `CommsResult::CommsFailure`, `BadNodeAddress`, `ParameterDoesNotExist`, `ValueRejected`, `SerialDeviceMissing` and the rest behave as plain integers. The transports hand back `std::int32_t` codes. `read` fills a `std::array<std::int32_t, 2>` of statuses and `write` returns an int. The tests compare those directly against the named constants, and the `RefusesWithoutConnecting` table stores them in its `Case` entries as integers. That only compiles because nothing separates a result from any other number.

I'm turning `CommsResult` into a scoped enumeration. Implicit conversion then stops, so every place that produces or checks an integer status has to say so. I'm adding a small constexpr conversion from the enum to its `std::int32_t` code and using it at each boundary. In `ModbusExceptionCode`, the `Impl` target's default `code`, and the node-resolution failures, the transport returns `toCode(CommsResult::...)`. In the comms test dialog, `ProtocolNotAvailable` goes through the same conversion. The header also moves under the drive directory, so includes need updating.

I could change the status arrays and `write`'s return type to the enum itself. I'm not doing that, because the transport interface and its callers work in `std::int32_t`. Those codes probably also carry values from the drive side that the enum doesn't name. Scattering `static_cast<std::int32_t>` through the code would also work, but it hides the intent and is noisy. A single named conversion reads clearly and gives one place to audit.

In this test file the values don't change, only the spelling of each expectation. The `cases` table wraps every expected result in the conversion, so `Case` keeps its integer field. `tooBig`'s write expects the converted `ValueRejected`. In the dead-link test, `constexpr auto missing` must stay a compile-time constant and must deduce to `std::int32_t`. That way it still fits the brace list of a `std::array<std::int32_t, 2>` without a narrowing error, so the conversion has to be constexpr. The silent-TCP test compares both whole-array and single-element statuses against converted `CommsFailure`. The other test files need the same treatment, such as the drive-sim TCP tests with `Ok` and `ParameterDoesNotExist`. The comms test dialog's `switch (outcome.code)` also compares against enum labels, so its result text needs reworking too. Anything else that switches on or compares these codes still needs a look.

One subtle point: if the enum's underlying values drifted from the old constants, these tests would still pass, because both sides go through the same conversion. So I need to keep each enumerator's value identical to the old constant, since codes may be compared against integers stored or shown elsewhere. Where the code reads an arbitrary integer back as a result, I'll probably keep it as an integer rather than cast it into the enum. Integers outside the named set should not quietly become a result.

The tests should still pin down the same behaviour. `RefusesWithoutConnecting` refuses non-loopback, port-zero, malformed and non-parameter addresses, and an oversized value, with zero connection attempts and zero requests. `ADeadLinkFailsAtOnceUntilItsRetryIsDue` reports the missing serial device for every record after one attempt. `ASilentTcpDriveTimesOutOnceAndIsLeftAlone` sends one 12-byte request, reports a comms failure twice, and makes only one connection attempt.